Each animation record keeps its own list of component indices. That list duplicates what the components already record, because every component names the animation it belongs to. The two copies can drift apart, and that list is the only reason an animation carries anything beyond its initial and current state. Make the component's animation field the single place this relationship is stored. Registration order and the recorded calls must stay the same.

At present CreateAnimation pushes an animation with initial_state twice plus an empty component list. AddAnimationComponent appends the component, which already stores anim, to d.components. It then also pushes the new index onto d.animations[anim].components. That second write is the only place the list gets filled, and it indexes d.animations with anim directly. I'm dropping the list from the animation struct and the two writes here. CreateAnimation then builds the record from just the two states, and AddAnimationComponent stops touching the animation entirely. Anything that wants an animation's components filters d.components by its animation field. That costs a linear scan, which is fine at these sizes. I prefer it to keeping the list and adding consistency checks.

The struct definition is in a header that has to change to match. Any other reader of animations[i].components probably needs rewriting too, and I still need to search for those. The host tests move to counting by c.animation. They should still get 1, 3 and 10 for the first three animations and 2 for the last. Animation 2's ten gear components should come back in registration order with their intervals intact. I'm also fixing the misaligned THRUSTER_HANDLE parameter in FastThruster.